When a run ends without the meeting's end being recorded, its recovery cannot tell how long the meeting actually lasted. This happens when the display goes away or the app is killed. The meeting is taken to end at its last transcribed line, even if it went on in silence well after that. The live meeting should leave a regular trace on disk showing it is still alive. Recovery can then end it when it was last known alive. A later stored end, or an end the user asked for, still takes precedence.

Today, while a meeting runs, the session manager writes what is said to the meeting's transcript journal and, when the meeting ends, an end marker. If the process dies before that end, the journal holds only lines and the meeting's identifier. The recovery of kept speech therefore has no evidence the meeting lasted beyond its last sentence. A meeting that lingers silently is shortened. I want the manager to note in the journal, at a fixed interval while the meeting is live, the current time as "last alive". The recovery can then compare that time with the stored end and with any asked-for end.

I will drive the note from a timer created through the manager's timer factory, firing every five seconds. Each note reads the injected clock and writes through the journal's new noteAlive call, which surfaces in the journal contents as lastAlive. Using the injected clock and timers keeps it testable with the fake clock and FakeTimer. Hooking the note onto transcript lines instead would miss exactly the silent stretch that matters. The end-to-end child process has to drive that timer itself with a wall-clock QTimer. A "lingers" road there probably checks the real behaviour.

The edge case is the end. Once end begins, no further alive note may be written, even while the end's update to the backend is still held. A late note would otherwise record a time after the user's end. So the timer must stop when end starts, not when the update completes.

The test starts a meeting and advances the clock by 5 s three times. After each tick, lastAlive must equal the clock. It then holds the update, begins the end and advances again. The journal must keep the last note and be marked ended, and no active timer with that interval may remain. Finally the test releases the update and the end finishes.